When someone else changes the USD rate while a user is editing it, the change is only detected if the value differs to the cent. A rate that moves from 36,121 to 36,124, or one stored as the number 36 that becomes the text '36', passes as unchanged and gets overwritten without notice. When the change is caught, the refusal shows the rounded value, not what is actually stored. The rate should be compared exactly as stored, and the refusal should name the stored value in full. Tests also need a way to store a rate as any raw value, not only as money.

Today ColumnasTasa builds two comparison columns on TablaConfiguracion::Tasa. One compares the nula flag. The other compares the optional Centavos, and TextoTasa turns it into text with FormatoCentavos or "vacía". The rate is reduced to cents before it is compared, so any difference below a cent disappears. The type of the stored value disappears too: a real and a text with the same digits both become the same Centavos. Other tables in this round already stop comparing reduced forms and use ValorGuardado::Igual on the value as read. The rate should follow the same rule.

I'll turn the two columns into one column called "su valor". It matches when the nula flags match and ValorGuardado::Igual holds on the stored QVariant. It describes the rate with TextoDeValor using ClaseValor::Dinero, and gives "vacía" when the value is invalid or null. This needs Tasa to carry the stored value, which I'm calling guardada, next to centavos. I still need to check where Tasa is read, so that guardada is filled there and a null stays a null QVariant. I keep one column rather than two. The nula check and the exact-value check are one fact as the window sees it, so two columns would name the same difference twice.

For tests I need to store odd values, so Inserto gets an overload that takes a QVariant. The Dinero version passes tasa.Real() through that overload, so existing callers write exactly what they wrote before. A test should store 36.121 and then 36.124 through the QVariant overload and expect a refusal on "su valor" that names both values in full. It should also store 36 and then '36' and expect a refusal. Finally, an unchanged rate, a NULL on both sides, and equal reals should still pass.